Converting a folder's history currently records commit authors only as they appear, with no way to give an authors map. The convert command should accept a map file (--authors FILE), remember it in the store, and either refuse runs with unmapped authors, listing them, or keep them as-is (--keep-unmapped).

Today ConvertFolder takes the folder path, force, output stream, terminal and width, a stopRequested callback, and an optional TWalkStart for --ref and --tagged. Nothing about authors reaches it, so authors can only be recorded as the history has them. I want to pass a small struct, TAuthorChoice, holding the map file and a KeepUnmapped flag, and give it a default as the new last parameter. That way existing callers, which probably include tests passing only a start, keep compiling. An empty File means none was given and the store's own map applies.

The store keeps the map, and a store that already has revisions refuses a different one, because earlier commits were recorded under the old mapping. Without KeepUnmapped, a run that meets authors the map does not name is refused, and the error lists them. The header comment needs updating to say this. The conversion code, store and CLI registration still need a look. Tests should cover refusal of a new map on a non-empty store, the listed missing authors, and that KeepUnmapped records unnamed authors unchanged.